The project-file tests look up message texts by bare numbers: GetString(4030), 4031, 4032 and 4033. The reader code keeps its own local constants for the same ids. Nothing ties a test's number to the id the reader actually shows. A reader can't tell which message a number means, and if an id moves, the tests and the code drift apart without anyone noticing. The tests should name each message by the same shared id the reader uses. The test helper includes should also follow the project's current layout, so the suite keeps building.

Right now the Refusals test fills its expected messages from GetString(4030) for a damaged file, GetString(4031) for a wrong signature, and sformat(GetString(4032), 4) for a newer version. The CRC test expects GetString(4033). In the reader, refuseAsDamaged, ReadProject and ReadProjectContent use file-local constexpr ints with those same values: IDS_FILE_DAMAGED, IDS_NOT_A_PROJECT_FILE, IDS_NEWER_FILE_VERSION and IDS_CRC_MISMATCH. The two sides agree only because someone typed the same digits twice. That is the real problem: a test written that way checks the number, not the meaning.

The fix is for both sides to use one shared set of string ids. The reader drops its private constants and includes core/resources/stringids.h. The test includes the same header and uses varnexexe::IDS_ERR_FILE_DAMAGED, IDS_ERR_NOT_A_PROJECT_FILE, IDS_ERR_FILE_VERSION and IDS_ERR_FILE_CRC. I could instead keep the magic numbers in the tests and add comments. I could also expose the reader's local constants in its header. Neither gives a single source of truth, and the other tests that need these ids would still be on their own. The project-document test and the utilities test also spell out raw ids (4068, 4031, 4026, 4030), so they should switch to the shared names in the same pass.

Paths also have to change. fakeplugin.h now comes from core/testing/. The byte helpers, bytes.h and streambytes.h, move from plugin-interface/tests to plugin-interface/testing. Without those include updates the file doesn't compile, so they go together with the id work. The "header text beyond the bytes" entry gets reflowed to the formatter's line width. Its bytes and expected message don't change.

Behaviour must not move at all. Every case in Refusals keeps the same input bytes and expects exactly one shown text. Cases that are damaged still expect the damaged message. The version-4 case still formats the version number into the text, and the final check that the formatted text contains '4' keeps working through the named id. In the CRC test, both answers still see the CRC question. A Yes still yields result 1 and a No yields 0. One thing to watch: the shared ids must keep the numeric values the string table stores these texts under. If they don't, GetString returns a different or empty text, and the assertions would compare that on both sides while the user sees the wrong message. I should confirm in stringids.h that these four names map to the entries the old numbers pointed at.

The tests keep pinning down the same behaviour, now tied by name to the reader. Each refusal shows exactly the message the reader raises for that kind of failure. Version refusals carry the version number in their text. A CRC mismatch always asks, and the answer decides whether loading goes on.